The dataset tests walk records and check refusal without a connection, but nothing covers persistent fields, including a calculated one. There is also no coverage of filtering via the record-filter callback or of value lookups. These features need a regression test that runs against both supported databases. It should confirm that only the declared fields exist, that calculated values drive filtering, and that a lookup leaves the cursor where it was.

The existing suite has a DataSetWalk fixture with an OpenAll helper and an Id accessor, and it is instantiated for both databases through INSTANTIATE_FOR_BOTH_DATABASES. I want to reuse that fixture rather than build a new harness, so I derive an empty DataSetFieldKinds class from it and instantiate it the same way. The table seems to hold rows whose ID maps to a NAME like "Row 30", and that is what the lookup expectation relies on, so I should confirm it in the fixture's setup. I declare ID, NAME (40 chars) and a calculated TWICE field. OnCalcFields fills TWICE as twice the ID, and OnFilterRecord accepts only records where TWICE is divisible by 4, which means even IDs.

The test should pin several things down. FieldCount must be exactly 3, so no default fields are added beside the persistent ones. TWICE must read 2 on the first record. A Lookup on ID 30 must return "Row 30" without moving the cursor from RecNo 5, and a lookup on a missing key (99) must return a null Variant. After SetFiltered(true), the first four IDs visited should be 2, 4, 6, 8. I cap the loop at four entries so the test doesn't depend on the table's total size. Filtering on a calculated field also shows that calc fields are evaluated before the filter runs.